Files fetched from the calculator can get names such as "AUX.TXT" or "NUL .X". Windows treats these as reserved device names, so the save fails or goes to the device. Such names should be saved with the same leading-underscore escape that plain "AUX" already gets. Look-alikes like "AUXI.TXT" or "X.AUX" should keep their names.

Today IsDeviceName uppercases the whole stem and compares it with CON, PRN, AUX and NUL, and with COM or LPT plus one trailing character from '1' up. So "AUX" is caught, but "AUX.TXT" and "aux.txt.bak" are not, because the full string is compared. Windows resolves the device from the part before the first dot, and it ignores trailing spaces there, so "NUL .X" also opens NUL. The comment says "whatever follows a dot", but the code never actually cuts at a dot.

I'll cut the stem at the first '.' with substr and find (npos keeps the whole stem), uppercase that part, and trim trailing spaces before the existing comparisons. I'm not trimming leading spaces or cutting at the last dot. Cutting at the last dot would miss "AUX.TXT.BAK". The name tests should pin "AUX.TXT", "aux.txt.bak" and "NUL .X" as escaped, and "AUXI.TXT" and "X.AUX" as unchanged. An end-to-end fetch of a program and a storage file named AUX.TXT / AUX.TXT.BAK should write to _AUX.TXT.g1m and _AUX.TXT.BAK.